Several field and raw-file tests hard-code byte positions and record sizes. Examples are a 20-byte PressupH record, a 24-byte CobramH record, the budget at offset 13, the date at offset 4 and the FinDespH columns at offset 2. These numbers repeat what the layout tables already say. When a layout is corrected or extended, the tests break or check the wrong bytes even though the code is right. The tests should take each field's position and each record's length from the layout definitions, while still checking exactly the same stored byte forms as before.

The tests in this file check how SetField stores CSV text in a record. Today they build records with literal sizes: a 20-space PressupH record and a 24-space CobramH record. They then read the stored bytes back with literal substr ranges: 0..2 for property, 13..4 for budget, 4..4 for the CobramH date, and 2 for the FinDespH columns. The raw-file test also cuts a BudgetRecord down to 20 bytes to show that a short write is refused. Every one of these numbers is a copy of something the layout tables already hold through FindLayout(...)->recordLength and each Field's offset and length.

The risk is silent drift. If a PressupH field moves or the record grows, a hard-coded 20-byte buffer may be too short for SetField. A fixed substr may also land on neighbouring bytes. The test would then fail for the wrong reason, or pass while checking the wrong thing. Deriving positions from the layout means the tests follow the definitions and keep only what matters: the encoded value. That value is PackDigits("0001") for property, the four little-endian bytes for 1250 cents for budget, and PackDate(2027, 1, 1) for the date.

In the conversion test I'll add a small local lambda that slices a record using a Field's offset and length. Each expectation then reads as "the bytes of this field" rather than an index pair. It fits here because the whole field is compared each time. The FinDespH test is different: it checks a prefix of 8 and then 6 bytes, which is about how padding is laid out, not the field's full length. There I'll take only the start from columns.offset and keep the explicit lengths, since they belong to the strings being compared. That record already uses the layout's recordLength, so its size doesn't change.

In the raw test, the truncated write should be exactly one record length. The point is that the input is neither the full record plus "tail" nor correctly formed, so PutRaw must refuse it and no .dat file may appear. Using recordLength keeps that meaning if the length changes. I'll still look at how PutRaw judges the length, to be sure a record of exactly recordLength is the refused case intended here and not accidentally a valid one. All offsets and lengths need static_cast to std::size_t, because the layout fields are apparently signed and substr takes sizes.

The expected byte strings stay exactly as they are; only where they are read from changes. I'll also check the assumption that FindLayout returns non-null for "PressupH" and "CobramH", since dereferencing it directly would crash instead of failing cleanly. Other test files may hard-code the same numbers and could be worth a similar pass.